When only the roads layer ("drogi") is chosen, without the bridges layer, a road that crosses a valley on a bridge should still run along the bridge deck. It should stay at about the height of the ground at the bridge ends and not sink to the valley floor. Otherwise a road that plainly runs over a bridge appears to dip into the valley whenever bridges are left out.

Requesting only "drogi" returns no bridges, so the secondary road over the valley in the structures site comes back as a plain road. Its height probably comes from the bare ground under it, which puts it near the valley's 174 m instead of on the 181 m deck. The deck meets the 180 m ground at its ends. When a way is a bridge, the road should take its height from the deck (the surface model) even though no bridge object is built for it. I would rather handle it there than make the bridges layer a prerequisite for roads, because a user may reasonably want roads alone.

One edge case matters. The surface model's cells straddle the deck's edge, so the outer half metre of the road can blend down into the valley. The test should therefore look only at quads whose first two corners lie within 3.5 m of the way's axis, taken from siteWays()[0]. It should require their lowest z to stay above 179.9. It should also pin that there are three roads and no bridges.